The test sources don't follow one formatting style. Include order differs from file to file, with project headers sometimes placed before library ones, and some lines run past the column limit. We want these files to match the project's formatter output, so real changes aren't lost in formatting noise.

This tool checks a recording against expected tone names. It includes "support/tone_analysis.h" first and <sndfile.h> last, after the standard headers. The sibling test files follow the same pattern, and some of them also mix gtest and the service headers into odd positions. The grouping the formatter expects is: the file's own header first, then angle-bracket library headers, then standard and Qt headers, then project quoted headers. Sorting by hand would probably drift again, so I'm applying that grouping directly. In this file, <sndfile.h> moves to the top and the tone_analysis include moves below the standard headers.

One line in the power loop, the inner for over r that pushes ToneAnalysis::Power into power[r], exceeds the column limit. It gets split so the body sits on its own indented line. The logic doesn't change. The threshold of 0.05 times peak and the 4-times dominance check stay exactly as they are. Nothing else in the file needs touching. The check is simply that the build and existing tests still pass. No new test is needed, because behaviour stays the same.